The seeded random-walk test reports a failure twice when a walk stops early or hits a fatal failure, and the final check gives no hint of what went wrong. After a comparison, walks rarely go back into the treatment and drug-cost windows for a second switch step, though stale copied figures hide there. The route that does go back also skips the F-keys that the other comparison routes press. I want the end-of-walk check to fail only when a walk that ran normally falls short of its switch steps, with a clear message. After a comparison, walks should mostly continue through another pass. The seed list, with its known-fault notes, must still reach each fault it names.

At the end of a walk the test currently makes two expectations. The first, EXPECT_FALSE(stopped || HasFatalFailure()), fails whenever the walk was stopped or a fatal failure already happened. The second requires either a stop or exactly switchSteps snapshots. So a walk that stops has already been reported, probably by whatever stopped it, and then gets a second, uninformative failure. A fatal failure likewise leads to a second report. I'll fold both into one EXPECT_TRUE that accepts a stop, a fatal failure, or a full count of switch steps. It will stream a message saying the walk did not come to switchSteps switch steps. The only case left to flag is a walk that used up its 400-step budget without stopping and without reaching the count, and the message says exactly that.

The Comparison transitions are a small table of caption and action pairs. As it stands, "Return to Main" comes first, then "F4 + results Back", and last the long route back through results, drug costs and treatment. That long route is the only one that leads to a second switch step on the same data, and it is the one that catches stale copies in the windows met again. I'll move it to the front and add a comment on why. I'm inferring that the walker's choice favours earlier entries, which is why order matters here; I still need to check how leave() picks among a stage's entries so the comment does not overstate it. I'll also have that route call w.fKeys() first, the same way the other two routes do. Otherwise the most common continuation would never exercise the F-key handling before F4. The other two routes keep their bodies; only their order changes.

Changing the order and the F-key step changes which path each seed follows. The seeds in kSeeds were chosen for the old walks, so they have to be chosen again. Clean seeds must still finish cleanly. Each seed with a knownFault note must still run into exactly that issue-21 fault. The fault-2 seed now finds the stale row in the characteristics and also meets fault 4, not fault 3, so its note has to say so. The fault-3 and fault-5 notes keep their text under new seeds, and the fault-4 note keeps its text and its seed.

For checking, every plain seed should reach switchSteps with no failure reported. Each known-fault seed should fail only on the fault its note names, and not also on the end-of-walk count. A walk that stops early should give exactly one failure.